Games write file names the way they were authored on Windows: with backslash separators and in any letter case, for example "Sprites\\Hero.png". When run here, those names do not resolve. A picture saved as "Pic.png" cannot be added back as "PIC.PNG" or "pic.png", and the same goes for added sounds. File names given to the sprite, background, screen-save and sound functions should resolve on this machine regardless of separator or case.

Right now the routines pass the game's text straight through. F_SpriteAdd, F_SpriteReplace, F_SpriteAddSprite, F_BackgroundAdd, the save names from SaveName, SaveScreen, F_SoundAdd, F_SoundReplace and A_ReplaceSound all hand the raw string to the filesystem. On a case-sensitive system with '/' separators, a backslash or a different case means the file is not found. FindSoundFile also joins the search directory to the name with std::filesystem::path, so a directory named with backslashes fails the same way. I don't want to patch each loader. Instead I'll route every game-supplied name through one translation, probably Path_FromGame in Support_Path, at the point where it enters from script. In the graphics routines that becomes a small GameFile helper. SaveName still has to report the empty-name error before any translation. For the sound search folder I join with "/" and translate the whole path, so the folder as the game wrote it resolves too.

The tests should pin down the round trip. One test builds a temp folder written with a trailing backslash, saves a 6×4 background as Pic.png, and reads it back as PIC.PNG through background_add and as pic.png through sprite_add, expecting the background's width of 6 and the sprite's height of 4. It also checks that the file exists on disk as "Pic.png", which shows saving keeps the name's case. A second case adds "\\BLIP.Wav" to confirm the sound path works the same way. I'll clean up the temp folder afterwards.